The ReplayGain range check at the end of the fuzz harness spends a block, with a flag and a temporary, on what is one rule: peaks must lie between 0 and kRgMaxPeak, and gains within ±kRgMaxGainDb. I want it shorter and easier to scan, while failing on exactly the same values, including non-finite ones.

Right now, for each index, the loop decides whether the slot is a peak by comparing the index against kRgTrackPeak and kRgAlbumPeak. It then tests the value against [0, kRgMaxPeak] for peaks, or against [-kRgMaxGainDb, kRgMaxGainDb] for gains. I plan to fold this into one Check. Odd indices count as peaks, and the symmetric gain bound becomes std::fabs(value) <= kRgMaxGainDb, which needs <cmath>. The odd-index rule holds only if the value layout alternates gain and peak. The test expectations, {1, 1, 0, 0} paired with {-3.0, 0.75}, suggest track gain then track peak, but I still need to confirm in the enum that kRgTrackPeak and kRgAlbumPeak are odd. If they are not, the named comparison has to stay.

NaN must still fail. The old comparisons are false for NaN, and fabs(NaN) <= bound is false as well. Infinity fails both forms too, so the finiteness promised in the header comment still holds. The check is the whole test here: a value just past either bound, or a non-finite one, should still trip "ReplayGain value out of range".